When a plugin command gets a bad text argument, the error it answers with is not worded the way the framework words the same mistake. A wrong kind gives only "expected a string", not the JSON reader's "invalid type: …, expected a string" description. Plugin commands and built-in commands should report missing or mistyped arguments in exactly the same words, so pages can handle every command's argument errors alike.

Right now the plugin helpers build their own error text. invalid_args pastes the "invalid args `key` for command `cmd`: " prefix together by hand. text_arg looks the key up itself. A missing or null member gets a hand-built missing-key sentence, and a non-string gets the bare "expected a string". The framework's ArgReader already produces the exact texts, including the "invalid type: …" description, and it is becoming a public brisel header with missing_key_error and invalid_arg_error beside it. So the mismatch comes from keeping two copies of the wording. I won't patch the plugin string to look like the reader's. I'll have text_arg read through an ArgReader built from command_of(call) and call.args, and reject with reader.error() when !reader.ok(). invalid_args should simply call invalid_arg_error, so the prefix lives in one place.

The edge cases I must check are a null member and a missing key. I need to confirm that ArgReader::string still reports these as the missing-key text, as the old code did. I also need to confirm that a constructor taking a command name and an argument object exists. Tests should cover absent, null, number and string values for a text argument. They should compare the full rejected text with what the framework reader gives.